The session keyword test, which checks the configured, requested and camera keywords in every HDU, breaks badly when one of those keywords is missing from a header. Instead of an ordinary assertion failure, the test stops on an exception that does not name the keyword or the HDU, and the other keywords go unchecked. When a keyword is absent, I want a normal failure that names it and the HDU, and every other keyword still checked.

Right now each expected keyword is checked with EXPECT_EQ on values.at(name), where values is the map that headerValues returns for one HDU. If the writer ever drops a keyword, at() throws std::out_of_range. gtest reports that as an uncaught exception for the whole test. It does not say which key was missing, and the rest of that HDU and the later HDUs are never checked. That is the opposite of what this test should do when a regression breaks keyword output.

I'll put the expected name and value pairs into one map and loop over it. When a key is missing, the loop compares the placeholder string "(absent)" with the expected value, so the failure message shows the value we wanted next to "(absent)". Streaming the name into the assertion labels each failure, and the SCOPED_TRACE already in the loop gives the HDU. I could wrap each at() in a guard or use ASSERT on count first, but an ASSERT would end the test at the first missing key, and a guard on every line would bloat the test. The table keeps the ten checks easy to read, and the existing comment about the emulator's camera keywords can move above it. The GAIN and CCD-TEMP checks already use count, so they stay as they are.

The test for astropy reads in the keyword header suite has the same flaw with read.at. It should get the same treatment, with the type strings pulled into a shared table and the HDU number added to each failure message.